When appending replaced entries to a package, the free-space check before saving can let a save go ahead that then runs out of room. A compressed entry can take more space when stored than its content plus a little, and with small chunk sizes the gap is large. The check should count each entry at the most it can really take, so a save is refused up front rather than failing partway through.

Today RunAppend checks free space before it opens the package. The estimate is the old index size plus, for each plan item, its content length (the staged entry's bytes, or the record's size) rounded up as RoundUp64(content + 2048, 2048). That is fine for an uncompressed entry. A compressed entry is written as a chunked container, though, and at zlib's worst case each chunk can be larger than its input, plus a per-chunk length field and alignment. With a small chunk size this overhead grows well past 2048, so the check can pass while the write later fails. RunRepack uses the same formula and needs the same fix.

I'll compute the bound in a shared helper that both paths call. For a compressed entry it reads the first 12 bytes of the present container from the package to learn its chunk size. If those bytes cannot be read or parsed, it uses 128, the worst case. Reading means I need the open descriptor and the package size, so in RunAppend the check moves to after the open and the size read. On refusal I must close fd before returning. Tests should cover three cases. A compressed entry with a small chunk size, where free space sits between the old estimate and the true bound, must be refused with nothing written. An unreadable header must fall back to 128. Uncompressed entries must keep their old estimate.